The undo store's header only forward-declares the interface it needs from its editor and points readers to the implementation file for it. So a test cannot build a fake editor from the header alone. The hex-editor control also has no declared way to hand the store a working link to itself.

Snapshots have a second gap. Recording a step can move bookmarks and set the modified flag, but restoring a snapshot does not put either back. A snapshot also cannot tell which records were live once the oldest ones have been dropped. Restoring should bring back exactly the earlier state.

Today the header has only an incomplete declaration of `TWQHUndoEditor`, with a comment sending readers to the undo implementation. The store's `Impl` holds a `TWQHUndoEditor& ed`, so everything it calls on the editor is decided in that one translation unit. The comment above the declaration already says the control implements the interface through an adapter and tests implement it with a fake. Neither can happen while the type is incomplete outside the implementation file. I want the full interface in the header as an abstract class with a virtual destructor and pure virtual methods.

I group the methods by role. First come the reads taken when a step is recorded or undone: caret position and field, insert mode, translation, unicode settings, bytes per unit, the raw selection fields, `MaxUndo`, data size, byte reads, changed marks and bookmarks. Second come the operations that put data and state back. I keep raw and notifying variants apart on purpose. `WriteRaw` writes without notification next to `WriteBuffer`, `SetDataSizeRaw` changes the size without an undo step or fill, and `SetTranslationField` bypasses the setter's unicode check. Replaying a step through the public setters would probably record fresh undo steps or be refused by those checks. Short comments on `WriteRaw`, `SetDataSizeRaw` and `SetTranslationField` say what they skip, so a fake knows what it must not do.

For the control side I declare a factory, `CreateUndoLink(TCustomWQHexEditor&)`, that returns a `std::unique_ptr<TWQHUndoEditor>`. This needs a forward declaration of `TCustomWQHexEditor` before the interface. The control's constructor keeps the result in `FUndoLink`; that member and the adapter itself still need writing in the control's code. I prefer a factory to having the control inherit the interface, because the control's own public setters would otherwise clash with these raw, non-notifying names. I still need to check that `<memory>` is included and that `TWQHBookmarks` and `TWQHTranslationKind` are declared ahead of this class.

For snapshots, the store keeps records back to back in one buffer and drops the oldest by advancing a start offset. `base` counts the bytes discarded over the store's life. `Size` and `Count` alone cannot say which records a snapshot covered once trimming has happened, so I add `AbsStart` and `AbsEnd`, the live range measured over the store's whole life. Recording moves bookmarks and sets the modified flag, so `TSnapshot` also carries `Bookmarks` and `Modified`, and `RestoreSnapshot` must put them back through `SetBookmarksRaw` and `SetModifiedFlag`. `Snapshot` and `RestoreSnapshot` themselves must fill and use the new fields.

On edge cases: `UndoKind` on an empty store returns `ufKindNone`, which I document. A restore after the oldest records were trimmed or compacted away must either work from the absolute offsets or reject the snapshot; it must not replay the wrong records. The selection fields use -1 to mean none, and the comment says so, because a fake has to return exactly that.

Tests should be built on a fake editor that implements the interface over a plain byte array. Each test takes a snapshot, records further steps that shift bookmarks and set the modified flag, restores, and checks that data, size, bookmarks and the modified flag all match the earlier state. Another test uses a small `MaxUndo` so the oldest records drop between snapshot and restore. One more checks `UndoKind` on an empty store.